When an editor dialog closes with "OK", the page is rebuilt only from the new header while the old objects and base image are kept. Text layouts are not recomputed, so the view can show stale text. Callers must also say themselves whether anything changed. Applying an edit should take the whole new page, keep its layout current and report honestly whether an undo step was recorded.

Today KopfUebernehmen receives a HeaderDataTyp and a caller-supplied geaendert flag. If the flag is false it returns without doing anything. Otherwise it builds a Dokument from the new header plus the stack's current Objekte and Basisbild and pushes a SeiteErsetzenBefehl. So an editor that also changes objects cannot hand them over. Nothing rebuilds the text layouts for the replaced page. The flag is also only as reliable as each caller's own comparison.

I will replace it with SeiteUebernehmen, which takes the complete new Dokument by value. It calls TextLayoutsNeuAufbauen with the font, view size and numbering before pushing the command. That is why those three values become parameters. Instead of trusting a flag, it compares the undo stack index before and after Ausfuehren. The stack probably drops or merges a no-op replacement, and only then does the return value say "unchanged". All callers of KopfUebernehmen need to be moved over and must pass the full page. Tests should check that applying an identical page returns false and adds no undo step. They should also check that a real edit returns true and leaves rebuilt layouts in the document.